The compressor needs to read its input twice when it chooses k itself, so a pipe or FIFO cannot work without a given k. Today that case still prints the usual announcement before the fatal line. Nothing guarantees the output is left alone, and it is probably opened first, so an existing file is clobbered or an empty one appears. The run should fail at once with the fatal line alone and leave the output exactly as it was. Also, if the program starts with stdin, stdout or stderr closed, console text must never end up inside the output file.

The current CLI test covers only a pipe passed as /dev/fd/N. It expects status 255 and the announcement followed by "Fatal error: Error reading … a second time: give k to compress it in one pass". It never checks what happened to the output path. The announcement comes before the fatal line, so the program has already committed to the run before it finds out the input can't be read twice. The output file has probably been opened, and so truncated or created, by then. That is the failure the user sees: an existing .rlg is lost because of a usage mistake that could have been caught up front.

My plan is to make the compressor check, before it announces anything or opens the output, whether the input is a pipe or FIFO when no k is given. If it is, the program refuses with the same fatal text alone. I prefer this to finishing the first pass and failing on the second, which is the path the existing message hints at. A late failure has already touched the output, and undoing that afterwards means reasoning about whether the file existed before. When k is given, a single pass works and nothing should change for that path.

The test has to cover both kinds of one-shot input, because they reach the program differently. A pipe arrives as /dev/fd/N. A FIFO is a named path the program opens itself. It also has to cover an output that already holds bytes and one that does not exist, with and without k. That gives eight cases, each labelled, each with a fresh scratch output. The FIFO needs a writer. I'll fork one that blocks in open(O_WRONLY) until a reader arrives. If the program refuses without ever opening the FIFO, that writer would hang forever. So after the run I open the FIFO for reading with O_NONBLOCK to release it, then waitpid. If the writer finds the reader gone, SIGPIPE ends it, which is fine. Without k, the test asserts status 255, the fatal line with no announcement, an empty stderr, that the output exists exactly when it existed before, and that old bytes are unchanged. With k, it asserts success, the "k = 2: 2 bytes in, 3 bytes out" text, and a round trip through the expander.

The second problem is closed standard descriptors. If the program starts with 1 closed, the next open can return descriptor 1. Then printf output lands in the output file. The fix is for the program to open /dev/null on any of 0, 1 and 2 that are closed, before doing anything else. The expander needs the same treatment.

Testing that requires the test support to close chosen descriptors in the child just before exec, so RunOptions gets a closedDescriptors list. Under valgrind, starting with 2 closed would make valgrind itself fail, so it logs to the error pipe's descriptor through --log-fd. That means the pipes must be created before argv is built. A shared helper tries all eight subsets of {0,1,2}. For each subset it removes the output, runs, and expects status 0, an empty stderr, exactly the expected output bytes, and the console text unless 1 was closed.

For the compressor I'll run that helper twice: once with k = 2, expecting 0x02 0xCB, and once with k chosen, expecting "k = 1 (chosen)" and 0x01 0xED. The chosen case matters because it reads the input a second time. With 0 closed, the input itself may have landed on descriptor 0, and that must not confuse anything.